CheatSystem's constructor takes a different argument list from the other systems it sits beside, so the place that builds the system roster cannot construct it the way it constructs the rest. CheatSystem should take the same arguments the roster hands out, including the archetype manager and the thermometer display, and keep its debug shortcuts working unchanged.

Today CheatSystem takes the entity manager, timing system, player controller, button system and score system. The constructor runs the last four through a `required` check, which makes them non-null. The roster's call probably also supplies an ArchetypeManager and a ThermometerDisplayUiSystem. CheatSystem can't accept that call, so it would need special-case wiring. No shortcut uses either of those two objects. I'll accept them in the roster's order and leave both parameters unnamed so nothing stores them. Routing them through `required` would be wrong, because they're allowed to be null. I'll forward-declare the two classes in the header and update the constructor comment to say which arguments may be null.

The timing, player, button and score systems still go through `required`. The tests that build CheatSystem directly need the new order: archetypes after entities, and a trailing null for the thermometer. That includes the fixture and the unarmed-timing case. The tests should show that passing null for the thermometer constructs fine and that the shortcuts behave as before. Every other construction site in the project still needs checking.